The root tables live as dozens of separate `root_*` members on the Searcher, and the header mixes them in with the table, cache, counters and hooks. I want all the per-root-move [from][to] tables in one place that the Searcher holds as a single member, so they can be found, reset and read as a group. Every comment and reference that names these tables has to follow the new spelling.

At the moment each root table is a separate field on the Searcher: root_knight_pawn_fork, root_forcing_threat, root_pawn_push_hazard, and many more. The marker functions write them through s.root_x[from][to], and move_knowledge reads them the same way. In this file, the RootOrderExtra enum names the table each entry stands for in a trailing comment, and those comments use the old underscore names. I plan to move the tables into a holder that the Searcher keeps as `root`, declared in its own root tables header so the RootTable template no longer sits in the searcher header. Every access then becomes s.root.x. I am keeping the table names the same and only changing the prefix. That keeps the rename mechanical and easy to grep.

Nothing in this file changes behaviour. I only need to rewrite the ten *Entry comments so they point at root.knight_pawn_fork and the others, and not at names that will no longer exist. The other enumerators do not name a table, so I leave them alone. The real work is elsewhere: every writer, every reader and the reset logic need to move over, and those probably need a careful look. A build is the main check. Beyond that, a search on a fixed set of positions should produce the same moves and node counts as before.